Timer ticks can now arrive while a send cycle is still running. Each tick should still count toward the next cycle, but it must not start a second cycle inside the one already running. A cycle that falls due meanwhile should start on the first tick after the running one ends.

SendUdpData runs a nested event loop while it waits on the peer. The socket side now takes a flood of datagrams in batches and lets the event loop run between them, so timers keep firing. That means tmrSend_Timer can run while a send cycle is still going. Each tick counts intSendTickCount toward lngSendInterval. If a tick reaches the due point inside a running cycle, it must not start a second cycle there. Nested cycles would interleave sends and retries and corrupt the cycle state. Dropping the due cycle would be wrong too, because the schedule would then slip a whole interval. I need to check that the count is held at the due value while a cycle is busy and that no cycle starts from a tick inside one. The first tick after the cycle returns should then start the cycle and reset the count.

A test should pin this down with a short interval of 2 and a single retry. It calls tmrSend_Timer three times from a single-shot timer that fires inside SendUdpData. The peer should then have received only one datagram, and intSendTickCount should be held at 2. One more tick afterwards should produce the second datagram and reset the count to 0.